Saving, editing and searching petition records needs to work for any text a user types. A value with an apostrophe, square brackets, percent signs, a line break or rare CJK characters outside the BMP has to be stored and read back exactly as entered. Searching for it has to find its row. The same statements should run against the Access-style database and against a SQLite test database. That way every such case can be checked automatically instead of by hand on a Windows machine. Nothing users see should change.

The windows need five kinds of statement against the records table: list everything, keyword search, insert, update by 编号 and delete by 编号. I want them built in one namespace of plain functions that take values and return a QString. Then RecordStore only executes them, and the tests can build exactly what the windows build. The table name and column order come from tableName(), columnNames(), firstTextColumn and columnCount. No column name is typed twice, and insert and update loop over the same range of text columns.

Values go into literals by doubling each single quote. That is the one escape Jet and SQLite both accept, and it keeps the statement as a single string that can go through execute unchanged. Binding parameters through ODBC is the obvious alternative, but it would change the RecordStore interface. It would also mean reworking how text and long values are handed to the driver, which is more than this task needs. Column names are wrapped in square brackets in the insert, because the names are Chinese and Jet expects brackets.

SQLite and other drivers may want a different identifier quote, so replaceBrackets swaps brackets for a given quote string. It must leave brackets inside a literal alone, otherwise a value such as "[日期],[x]" would be altered. It tracks whether it is inside a literal by flipping on every single quote. A doubled quote flips twice, so it stays inside, and it does not need to know anything else about the escaping. Search ORs a LIKE over 编号 and every text column. update uses values.value() so a short list reads as empty rather than crashing, and insert and update assert the expected count.

The test has to pin the round trip for awkward values: single and double quotes, brackets, wildcards, backslashes, CRLF and LF, non-BMP characters, an empty value, blanks only, a 100,000-character value, and text that looks like a statement. Each one goes through insert, a direct read of the row, a read through the store, a search unless the value is empty, and an update that doubles the value. After the update there must still be exactly one row. SQLite refuses LIKE patterns over 50,000 bytes, so the long value is searched by its first 100 characters. NULL and empty columns should both read back as empty text.